The warehouse (store) list reply is still decoded and encoded by hand. Its "result" key is looped over and each map row is picked out, and writing builds the "data" list by hand. Every other record nearby (item groups, customers, barcode rules) is now described by a field table, and the single store record's writing already uses one. The warehouse list should be read and written the same table-driven way, with the same outcome as today. The back office sends "result" and the list is written under "data". A row that is not a map is quietly left out.

Right now GetAllStoreDataModel::fromJson looks up "result". If that value is an array, it appends GetStoreData::fromJson for each element that is an object and silently skips anything else. A non-array "result" just gives an empty model. toJson builds a JSON array from each row's toJson and stores it under "data". GetStoreData::toJson calls writeFields with an object and a fallback that returns null. The rest of the code has moved to field tables: item groups use a Records field built with cart_fields::records, and customers add a per-row skip callback. So the store model is the odd one out.

I'll add a list table with one Records field keyed "result" that is written under "data". Its row reader throws RecordReadError for a non-map. Its skip callback does nothing, so such rows are dropped without logging, which matches today. I could reuse tableRecord and tableDocument the way item groups do. But that path gives no drop-silently behaviour, and it would change how GetStoreData::fromJson is reached. Plain reader and writer functions keep the existing fromJson and toJson. GetStoreData::toJson becomes writeTable over kStoreFields. I still need to check that its output matches what writeFields produced.

Edge cases to check: a missing or null "result", and a "result" that is not a list. Before, those gave an empty model with no error. I need to confirm how the Records rule treats them, because it may now throw where the old code did not. Tests should cover a mixed list where only the map rows survive in order, an absent "result", and a round trip in which toJson emits "data" and not "result".